Creating and looking up objects from many threads costs more than it should: each insert, lookup or removal touches a lock and a bucket head that probably sit in different places in memory. I want these operations cheaper under contention, with the same locking promises to callers, including unique identifiers when the counter wraps.

Today the object table's buckets are guarded in stripes. Bucket b belongs to stripe b % kObjectStripes (4096), so an object's stripe is its identifier modulo that. The stripe locks probably live apart from the bucket heads, so one operation touches at least two cache lines. Instead, I will keep seven bucket heads together with one WordLock in a 64-byte aligned group, so bucket b belongs to group b / 7. The lock word plus seven pointers fill exactly one line, and that line is the only part of the table an operation touches besides the entries it walks. kMessageTableBuckets (81920) is not a multiple of 7, so the group count must round up, and the last group is only partly used.

The declarations in this header keep their contract: removeObject still expects S.msgObjSemaphore, removeObjects takes each object's own lock, and a walk holds one lock at a time. So here only the comments change, from "stripe" to "group of seven buckets". An object's group still follows from its identifier, now through the bucket index. The identifier counter also moves to its own cache line. A test should create messages from several threads while the counter wraps and pin down that no identifier appears twice and that new identifiers skip those still in use.